The app has no way to check for or install its own updates from the page. Operators need to ask whether a newer version exists, optionally logging it at startup, and then apply it. That means exposing `check_app_update` and `apply_app_update` as task commands the frontend can invoke.

The command table builds one flat list by concatenating groups: the database groups, keyence, the per-operation groups and the scan limits. Nothing in it handles updates, so the page cannot reach any updater logic. The update commands live in their own `commands/update.h` group, probably as `update_commands()`. Registering them means including that header and appending the group last. Putting it last keeps the table order stable, and the table test compares entries in order against its expected list. That test needs two more entries at the end: `check_app_update` with an optional `startupLog` argument, and `apply_app_update` with no arguments, both in Task mode.

The handlers need state. So `assemble_app_builder` takes an `UpdaterState`, defaulted so that existing callers still compile, and manages it alongside the other states. `get_app_version` now reads the version from the app context instead of a constant, which probably lets tests set the version the update check compares against.